Every procedure call in the interpreter takes the same long route, even the most common kind: a plain call or method call within the running image, with no caller-supplied scope and a body that is already built. That route saves and tests state that only rare calls need, so call-heavy scripts, especially recursive ones, pay for it on every call. Ordinary calls should become noticeably cheaper. Everything observable must stay the same: EXIT, exceptions reaching a TRY, method object handling, the stack-exhaustion error, unloading an image mid-run, and other run modes.

Today `run_procedure` is the single entry for every activation. It saves `vm.app` and checks `stack_exhausted()`, swapping `vm.app` around the error report inline. It then copies the error to LASTERROR and saves node, scope and name. It handles a caller-given scope, another image, deferred bodies and run modes, and at the end it decrements `call_depth` and handles the outermost-activation cleanup inline. The call nodes `node_call` and `node_selfcall` always enter it with `vm.app` and a null scope. So the common case passes through branches that can never fire for it, and the rare-case code is inlined into the hot function.

I want a fast path that applies only when all of these hold: no scope is given, the image is the running one, `vm.start_skip` is clear, `run_mode` is 0 or -4, and `deferred_body` is not set. I read `deferred_body` with an acquire load, the same way I would anywhere else it can be published. Everything else goes to `run_procedure_general`, which keeps the existing body. In the fast path `saved_app` always equals `app`, so the general path's final `saved_app != app` test for EXIT adds nothing. The path still restores `vm.app = app`, the try depth, node, scope and name. The stop-flag rule stays the same: the stop flag is cleared unless this image is exiting or an exception is pending. `vm.exception_pending` is still dropped when `try_base` is 0.

For methods I would rather not add a runtime flag. A template on `kMethod` lets the compiler drop `adopt_pending_object`, `release_method_records` and the `vm.object` restore from the plain instantiation. The method instantiation sits behind a noinline wrapper, so the plain one can be inlined into the call entry without bloating it. The stack-exhaustion report and the last-activation cleanup (ending an EXIT, releasing a freed image) move into small noinline helpers, the report also marked cold. The general path shares the cleanup helper, so the two paths cannot drift apart on it. The stack check stays first on both entries, before any state is touched.

I also add a dedicated entry for call nodes that skips the null checks and the `app == vm.app` test, since both always hold there. `node_call` and `node_selfcall` switch to it, and its declaration goes into the header next to `push_reference_of`. A small side change: `give_back_scope` skips `clear_scope` when `scope->next` is null. That is a scope holding only its sentinel, which probably has nothing to clear, and many short procedures declare no locals at all.

The edge cases I need to hold to are these. The allocation failure of a scope sentinel must still report before any state is saved, so nothing needs unwinding. `free_temporaries` must still run at the current depth before the decrement. An image unloaded during its own call must still be released only when its depth reaches zero. A method call must leave `vm.object` as the caller had it even when the body raises.

Tests should cover deep recursion and the exact stack-exhaustion message. They should cover EXIT from a nested call ending only the exiting image, an exception inside a callee caught by an outer TRY, and a SELF call and an object method call restoring the object afterwards. They should also cover a procedure with no locals being recycled and reused, calls under a nonzero run mode and with a deferred body, and calls into another image, all behaving as before.